Look learning can teach a number the wrong look when a photo's file is still being written. The watch may finish copying a photo while the engine is analysing it. The engine's report then describes the unfinished picture, and today that report is stored on the photo and taught to the folder's number anyway. A report should count only if the photo's file is still the bytes the engine read. If the file changed, the photo should be analysed again as a whole. This should be retried a bounded number of times, and afterwards the stale report should be left out. The caller should be told which photos were affected.

Today `learn_looks` goes through the photo ids in order. For each one it asks `photo_file_for_engine` for a path, takes the engine lock, and calls `engine_analyze`. The result goes into an `AnalysedPhoto`, which is a plain pair of photo id and subjects. `teach_looks` then runs under the library lock. It stores the reports, teaches the folder's number, and matches the unsorted photos again. It already refuses to teach from a photo that was undone, moved or deleted since the analysis. What it cannot see is whether the file itself changed in that gap. The watch can complete a photo, bringing its copies up to the whole file, while a sort holds the engine or while the analysis is running. The report then describes bytes that no longer exist, yet it is stored and taught.

My fix is to record the file's look at the moment the engine reads it. `AnalysedPhoto` becomes a struct with `photo_id`, `subjects`, and an optional `analysed` FileLook, taken from `library/source_facts.hpp`. I take the look inside the engine lock, right before `engine_analyze`, because waiting for the lock is exactly where the watch can finish the file. I leave the look optional so callers that build reports without one keep working; a report with no look is taken as it is. The `<utility>` include goes, since the pair is gone.

`teach_looks` compares each report's look against the file `locate_photo_file` gives now, and does so under the same lock it already holds for the read-modify-write. The header comment for `photo_file_for_engine` also needs correcting while I am here: the engine reads the "Unsorted" copy first, then another copy, and the source only when no copy is left. A mismatching photo that is still filed by hand is listed in a new `replaced` field on the outcome. `undone` must not count those photos, or a filing where every photo was merely replaced would look undone.

I could have `teach_looks` simply drop stale reports, but then a completed photo would never teach at all. Instead a `WhenReplaced` argument chooses between two behaviours. With `write_nothing`, any replacement means nothing is written, so `learn_looks` can re-analyse just the listed photos, swap their reports in place, and try again. With `leave_out`, the stale reports are left out and the rest still teach. `learn_looks` loops up to `kLookAnalysesPerPhoto` (3) attempts and uses `leave_out` only on the last one. That bounds the work for a file the watch keeps rewriting, and the other photos still get to teach. The default stays `leave_out` for other callers. An analysis error during a re-analysis still stops everything with its text, as before.

Reports stored earlier may describe unfinished pictures too, and their looks may already sit in the gallery, possibly under several numbers after a split filing. That needs a separate helper in taught_looks, `take_back_report_looks`. It removes every sample equal to one of the forgotten report's subjects, comparing body and face embeddings. It keeps any sample that another photo's stored subjects also hold (the same picture imported twice), and drops numbers left with no samples. The empty-number sweep is shared with `take_back_taught_looks`. The `looks_file` include also moves from assign to library, which probably affects other includers and still needs a check.

Tests should cover three things. First, a report whose look mismatches is neither stored nor taught: it appears in `replaced`, and `undone` stays false. Second, `write_nothing` leaves disk untouched. Third, the bounded retry ends with `leave_out`. For `take_back_report_looks`, a test should show that it removes looks across numbers, respects face embeddings, keeps looks held by other photos, and returns false when there is nothing left to remove.